The style tabs can now come and go when the data files are read again, and a user's own styles can add more tabs than the strip holds. Today the tab narrowing only ever tightens. It keeps whatever it took off last time, so after tabs are removed the remaining ones stay cramped. It also judges overflow from the bar's left edge, so a strip scrolled to its current tab measures wrongly. When tabs really do overflow, the scroll buttons stretch to the height of the whole bar, which spans the page below. The tabs should refit from scratch each time, and the scroll buttons should be only as tall as the tab headers.

FitTabs raises shrink_ one step at a time while the last tab's right edge lies past tabs.width(), sending a StyleChange so the bar measures its tabs again. It never resets shrink_, so a second call after a reload starts from the old value. It can only narrow further, never widen again when tabs are taken away. The test is taken from tabRect(last).right(), which moves once the bar scrolls to a tab further along, so the measured excess depends on the scroll position. I'll reset shrink_ to zero at the start (remeasuring only if it was nonzero) and measure the extent from tabRect(0).left() to the last tab's right edge. That extent doesn't depend on scrolling. The loop stays capped by the starting excess. I also stop it when one more step leaves the extent unchanged. That means every tab is down to its text, which Slack already guarantees, and the rest has to scroll instead of the loop spinning uselessly.

For the buttons, the bar here is stretched over the whole page, so the base style sizes the scroll buttons and tear indicators to that full height. I'll override subElementRect. For the two scroll buttons and the two tear indicators, it clamps the height to tabRect(0).height() when the bar has tabs and that height is positive and smaller. Tabs are laid out by the time the style asks for these rects, so reading tabRect doesn't recurse. The header comment needs updating for both behaviours. The window probably has to keep a pointer to its style so it can call FitTabs again after ReloadDataFiles.

Tests should check three things. After tabs are removed and FitTabs runs again, shrink_ returns to what a fresh fit would give. Fitting gives the same result whether or not the bar is scrolled. With too many tabs the loop ends, and the scroll button rects are no taller than the headers.